When a plug-in crashes or hangs the program during start-up, the next start makes and calls the same plug-in again, so the program never gets past it. The user also has no way to turn a plug-in off. A turned-off plug-in should be neither created nor started in either scan, and its slot should stay empty. Plug-in calls during start-up should be watched, so that a plug-in that broke a start can be left out on the next one.

Right now, for each descriptor, ScanPlugIns resizes the table and puts whatever m_libraries.create returns for the descriptor's "RegistreName" into the slot. The object is then read back, and `created` and the side-bar handling follow from it. No step lets one descriptor be skipped. I want the scanner to take an optional TurnedOff callback keyed by the descriptor's file name, plus an optional start guard. If the callback says a plug-in is off, I put nullptr into the slot and never call create. The slot still exists, so slot numbers, menu items and list rows keep their order. `created` comes out false, and the side-bar slot is probably not claimed. I also record `turnedOff` on the entry so the host and the options page can show it.

For the start-up scan I hold a guard Call around the creation, and I pass no guard when the plug-in is turned off, so nothing gets watched or blamed for it. The list scan never watches. A test should run both scan modes with one descriptor off. It should check that the entry has turnedOff set and created false, that the slot text shows "-" for it, and that sideBarSlot stays 0.